Text from the hit log or from visitors' requests sometimes has to go into a fixed-size work area or into an applet parameter list (value="a,b,c,"). Into a fixed area, the escaped text should be cut without ever leaving a broken character reference at the end. In a list, a comma inside an item should not split it into two items. Both keep the pages well-formed.

Today the escaping helpers, html_escape and attr_escape, return a std::string, and print_html writes to the page. None of them fits a fixed char area. A caller has to escape first and then cut to the area's size, and that cut can land inside something like "&amp;". I want a helper that appends to the text already in the area, one character's escape at a time, and stops before any piece that would go past size - 1. It returns the new length. It also has to cope with size 0 (return 0), an area holding no terminator within size - 1 (bound it with strnlen and terminate it), and a null text. The header needs <cstddef> for std::size_t.

For parameter lists, attr_escape alone is not enough, because commas separate the items. A separate item escaper turns each comma into ';' and escapes everything else. I keep that out of attr_escape, since commas are fine in ordinary attribute values. The callers that build areas and lists still need a look so they can switch over. Tests should cover:
- a cut that falls exactly at the boundary of a reference, and one just inside it;
- sizes 0 and 1;
- an area that already holds text;
- an item with commas and special characters;
- null input to both helpers.